Inside a sub-map, containers are keyed by the sub-map's cell numbers, and the loaded player data keeps the overworld's containers in the same tables. Wherever a sub-map container's cell number matches an overworld container's key, the two get confused. Opening a sub-map chest can show the overworld's chest. Breaking it can drop or free the overworld's contents. A furnace can light from the overworld furnace's fuel, and a stand can draw the overworld's item. A pen built in a sub-map and left for the title can come back as an overworld pen. Sub-map containers must be fully separate, and the overworld's must save unchanged.

Today `ClaimContainer` allocates every container with the cell as its key. `OpenWindow` hands the cell to `OpenInventoryWindow`. The drop helpers (`DropFurnace`, `DropStorage`, `DropDisplayStand`, and the shop and pen frees in `DropObject`) find and free by cell. The grow-area furnace query calls `FurnaceCanRun(furnaces, cell)`. That is fine on the overworld, where a cell names one container. In a sub-map, though, the tables still hold the overworld's containers from the player data. The sub-map's cell 5 and the overworld's cell 5 then produce two slots with the same key, and a lookup returns whichever comes first. The existing test shows this: the sub-map's own chest has key 5 while an overworld chest with key 5 sits in the table. The save works around it by taking the sub-map's slots out and putting them back, but play in between has no guard.

My cause is one shared key space. I would rather not empty the overworld's containers from memory during a visit. The save must write them exactly as loaded, and juggling them in and out on every lookup is fragile. Instead I give the sub-map its own key space. `SubMapKeys::ContainerKey(cell)` returns the cell on the overworld and `kSubMapKeyBase + cell` in a sub-map. The base probably has to exceed any overworld cell number so the ranges can't meet. Every place that turns a cell into a container key goes through it: `ClaimContainer`, a new `OpenContainerWindow`, the drop path (`DropObject` gains a `key` parameter, and `SpawnDestroyDrops` supplies it), a `FurnaceQueryOf(state)` for the grow area, and stand drawing in the world drawing. The template's chests and stand must also be claimed with these keys, so `displayStandKey` becomes `kSubMapKeyBase + 9`.

I need to watch what is not a container. `Sleep` opens the ending slides with the bed's cell. That is not a table key, so it should call `OpenInventoryWindow` directly with the raw cell. Any other window opened with a cell, such as the workbench, still needs a look to decide whether it goes through the key or not.

After `ReleaseSubMapTables`, the layers still hold the sub-map until the next visit, so `ContainerKey` should keep returning the offset key then. The harder edge is leaving a sub-map for the title. Containers are not freed on that path. If the next start has no player data to replace the tables, a pen's creature group would linger. With offset keys it no longer matches an overworld cell, but it would still occupy a slot and be written by the next overworld save. The start of a visit probably has to clear leftover sub-map keys. I need to check where that happens.

The existing tests change to look up sub-map containers by `ContainerKey` or `kSubMapKeyBase + n` rather than bare cell numbers. The overworld's chest at 5 and stand at 9 keep their plain keys.

New tests should pin down two things. The first uses a table-driven case over all five container kinds: the template's chest and stand, plus a furnace, chest, stand, shop and pen built on row 40. For each, an overworld container is seeded at the same cell number with a marker stack, and the furnace is given fuel and ore. The test checks that growing the area leaves the sub-map furnace unlit. It checks that opening the object's window yields a key whose slot is the sub-map's. Breaking the object must free only the sub-map's slot while the overworld's keeps its key and marker, and after saving and reloading the player data the markers must survive, except for the shop, whose goods are redrawn. The second test covers the pen left for the title: it must be gone once the next visit starts without player data, and the overworld save that follows must load.